The short member keys used for coverage snapshots and answer tables ("c", "cd", "cm", "ml", "mld", "i", "im", "n", "s", "cid" and others) are written as bare string literals in several places: the snapshot writer, the snapshot reader and the code that fills answer tables. Nothing ties these copies together. A typo or a change in one place silently breaks the format, and the reader then fails or misreads data. I want every producer and consumer to draw the keys from one shared definition, with the on-disk and answer-table formats byte-for-byte unchanged. This file should also follow the current header locations.

This file fills answer tables from the live model. `fillClassCoverage` walks a `ClassList` and puts coverage, coverage-since-mark, coverage-at-mark and, when `hasLines` is non-zero, missed-line counts. `putMethodCoverage` puts invocation counts and, for methods with lines, formatted percentages, missed-line counts and hit vectors. `putMethodInfo` puts name, signature and class id. Every key is a literal of one to three letters. The snapshot writer and reader use the same literals for the same meanings: "c", "cd", "cm", "ml", "mld", "i", "im", "n", "s", "cid". Those letters form a format contract that exists today only as repeated text.

The risk is drift. If someone renames "mld" in the writer and forgets the reader, or mistypes "cm" as "mc" here, the compiler is silent. The reader may then reject a snapshot, or an answer-table consumer may quietly find no value. The fix is to give each key a name in one snapshot-format header and have all three sites include it. A misspelled name then fails to compile, and one grep finds every use of a key.

I am choosing named string constants over an enum or a key-mapping layer because every call site already takes a `const char*`: `putInt`, `putText`, `Builder::putInt`, `SEViewFind`, `intMember`. Constants drop straight in with no change to those APIs and no runtime cost. Macros would also work, but they leak into every includer and have no namespace. Each constant's value must equal the literal it replaces. Otherwise snapshots written by older builds stop reading, and answer-table consumers outside this code break. I will go through each name against its old letters.

One detail to watch: here "c" and "cd" hold an integer for classes but formatted text for methods. The constant only names the key, so `kCoverage` serves both, just as the shared literal did. I will not split them, because that would change the format. Signature uses "s", so I will name it something like `kSignatureText` so it is not read as a short form of source name, which is "sn". The hit and marked-hit vectors further down `putMethodCoverage`, and the line vector in `putMethodInfo`, also need a look. The reader uses "ln", "lc" and "lm" for those, and any literal left in this file should move to the same constants.

The includes also need updating. The CCI header now lives at `cci/cci.h` rather than `runtime/cci.h`. `agent/state.h` looks unneeded here. I still need to confirm that `loadRelaxed`, `countLineSlots`, `formatPercent`, `CClass` and `CMethod` stay reachable through the remaining includes, probably via `cci/cci.h` and the model headers. The other sites get the same treatment: the writer's element builders, including the "SElem" element name, and the reader's `readClass` and `readMethod`. The figures code drops `agent/state.h` for a model header in the same pass.

Tests should prove that nothing visible moved. A round trip that writes a snapshot of a loaded class, an unloaded class, an interface and a method with and without lines, then reads it back, should give equal values. A golden check should assert the literal keys in the snapshot and in the answer tables ("c", "cd", "cm", "ml", "mld", "i", "im", "n", "s", "cid", "lod", "nl"), so that a later change to a constant's value fails loudly instead of silently changing the format.